Saving settings can hang for ever. A write waits without limit for the lock on the settings file and on its folder. If another program holds either lock and never lets go (for example `flock -s FILE sleep 60`), the save that runs while the application closes blocks the whole shutdown. A write should wait a short, bounded time for locks held by others, then give up cleanly and leave the file untouched. When a batch write answers false, a caller that asks should learn why: the system error and, when a lock was the cause, which programs hold it.

Today UpdateFile takes both locks with a plain blocking `flock(LOCK_EX)` and retries on EINTR. FolderLock does this on the folder and the loop does it on the file. Nothing gives up, so a foreign holder stalls us for as long as it likes. The function also answers only true or false. ReadWholeFile returns std::nullopt the same way for a failed fstat, a non-regular file and an oversized file, so the reason is lost before anyone could report it.

For the wait, I add a helper that tries `LOCK_EX | LOCK_NB` in a loop against a deadline. It always makes at least one attempt. It sleeps between tries, starting at 1 ms, doubling each time and capping at 16 ms, and never sleeps past the deadline. It returns 0 when it gets the lock, EWOULDBLOCK when the lock is still held at the deadline, and any other errno as is. I poll rather than block in the kernel because the kernel wait has no timeout, and arming a signal to break it out seems too intrusive for library code. One deadline, computed once at the top of UpdateFile from the wait constant the header declares, covers both locks, so the total wait stays bounded rather than doubling.

The two locks fail differently. If the folder lock is not granted by the deadline, the write just carries on without it, as it already does when the folder cannot be opened; the file lock still keeps our writers apart. I skip the stale temp-file sweep in that case, since that is already tied to Held(). If the file lock is still taken at the deadline, the write stops and writes nothing. Other lock errors, such as NFS refusing flock on a read-only descriptor, keep the existing behaviour of going on unlocked.

UpdateFile then returns an int: 0 on success, otherwise the errno of the step that failed. Once all 100 attempts are used up it returns EAGAIN. ReadWholeFile sets errno itself: EISDIR for a folder, EINVAL for another non-regular file, and EFBIG when the file is over kMaxProfileFileBytes, whether that shows at fstat or because the file grew during the read. This only works if CreateFileWhole and ReplaceFileContents leave errno meaningful when they fail. The temp file's Discard now restores errno after unlinking, but the other failure paths still need a look. WriteProfileStrings gains an optional failure out-parameter. On EWOULDBLOCK it fills lockHolders from DescribeLockHolders, whose output format I should check. A write that cannot be stored in a line reports EINVAL, both when the batch is empty before it and after the earlier writes are made. CreateUtf16ProfileIfMissing only needs to compare the result with 0. It should still write the two-byte little-endian mark.

Edge cases. A holder that releases the lock partway through the wait must let us proceed. An EINTR from flock retries at once without counting as a busy try. The deadline reached exactly at a check must still return EWOULDBLOCK and not sleep for zero. Created-versus-Exists handling in the missing-file path stays as it is.

Tests should hold the file's lock from another descriptor or process. The write should then answer false within roughly the wait time and report EWOULDBLOCK, the bytes should be unchanged, and lockHolders should be non-empty where the system can tell. Holding only the folder's lock should still let the write succeed after the wait. A folder path should give EISDIR, an oversized file EFBIG, and an unstorable key EINVAL, and a lock released partway through the wait should let the write complete.